Right after start-up, or whenever the cluster count changes, the cluster list holds only random k-means seeds. Tracking and the preview treat those seeds as real markers, so nodes jump onto them and crosses are drawn where nothing was detected. Seeds should never count as markers.

Today kmeans_seed resizes the list and fills every entry with a random seed (value 255) only when its length differs from the clamped wanted count. It returns nothing, so the caller cannot tell seeds from results. With threshold below 1, or a cluster_method outside 0 to 2, no method overwrites them, yet the rest of the cycle still reads the list as found clusters. The simplest fix is to have kmeans_seed report whether it seeded anew. I prefer that to having callers compare sizes before and after, because kmeans_seed already knows. The header comment has to change with it.

cluster_frame then keeps a `found` flag. The flag is cleared when the list is reseeded, set when a method 0 to 2 runs, and otherwise left as the previous call left it. Tracking and drawing will probably need to check it. A test should cover threshold 0 and an out-of-range method. Nodes placed beside the seeds must stay held and unmoved, and no crosses may be drawn.